When a result folder cannot be created, the user gets a misleading error from the later attempt to write a file inside it, such as "could not be written: Not a directory". The report should instead name the folder and give the system's real reason the folder could not be made.

Today MakeDirectory only returns a bool. It returns true when mkdir succeeds, or when it fails with EEXIST and the path is already a directory. Otherwise the caller learns nothing about the cause. The caller then moves on, and the first visible failure is the file open. That is why the averaging test reports "avgWTData/average_signal.txt could not be written: Not a directory!" when a plain file sits where the folder belongs. I'll add an optional out-parameter that gets strerror of errno. I capture errno right after mkdir, because the IsDirectory call might overwrite it. I'm using an optional pointer rather than a new return type so existing callers still compile.

Next to FolderNotListedMessage I'll add a matching message builder, "Folder X cannot be created: WHY!". That gives result-folder failures one wording. Callers such as the averaging runs still need updating to use it.

The test should pin down several things. Success leaves why empty. A file in the way gives "File exists". A missing parent gives "No such file or directory". The message format is exact.